make_contract builds its contract files with its own JSON code. It names every key, arranges the parameter, node, input and edge entries itself, and leaves number text to the JSON library. The project's own contract writer already knows this layout, so the tool keeps a second copy of it that can drift from what the loader and vesk-check expect. I want the tool to produce its files through the same writing path as the rest of the project. The output should still depend only on the options, still stream so that size is limited only by the disk, and print every number as the shortest text that reads back to it exactly.

Today the tool has a `ContractWriter` class of its own. It wraps an ofstream with a 1 MiB buffer and writes a header of counts and network parameters. It then opens and closes three arrays by hand, one element per line, each element an nlohmann ordered_json object. `network_parameters`, `node_object`, `input_object` and `EdgeEmitter` each look up keys through the schema's field tables. So the key names are shared with the loader, but the document's shape is not: the nesting, the order of the arrays and the number text all live only here. Every schema change means touching this file too, and nothing makes sure the two agree.

The library now has a `vesk::ContractWriter` that takes an ostream, the node and input counts, and a `NetworkParameters`. It accepts `node(metadata, tau, excitatory)`, `input(metadata, name)`, `edge(from_input, source, target, weight)` and `finish()`. The schema's field rows now bind to `NetworkParameters` and `PopulationMetadata` members, so the writer can be driven by the schema alone. I will hand it the same structs the loader fills, which removes the duplicated knowledge. Keeping the local writer and only tightening its key lookups would leave the layout and number formatting duplicated, so I prefer replacing it.

The tool still has to own the file. I will keep a small wrapper that opens the ofstream, throws if it cannot open, and emplaces the library writer into a `std::optional`, because the writer is built from the stream after the open. Its `finish` calls the writer's finish, then closes and checks the stream. The old code flushed and checked before closing. Whether the library's `finish` reports a flush failure itself still needs a look, but the check after `close` stays either way. The network constants move into a static helper that fills `NetworkParameters` with the same values: theta 20, beta 0.4, f_max 100, the four couplings 0.1, tau_E 2.5 and tau_I 1.25. Node and input records become `PopulationMetadata`. Inputs get `node_id` of -1 and their own `input_id`, with h_row, d_row and mat_id set to "null" as before. The tau passed with each node stays documentary.

The library writer takes `int32` ids and counts, so I cast at the call sites. That matches the schema's `Want::int32`. I still need to check that `parse_options` bounds N and M, and N times D, well inside that range, or large options would wrap silently. The edge count comes from a local lambda in the random path and from `edges_.size()` in the example path, replacing `EdgeEmitter::count`. Nodes, inputs and edges keep being emitted in that order, which the writer presumably expects. The explicit 1 MiB stream buffer goes, so the default ofstream buffer is used. I expect that to be acceptable, but it is worth a quick check on a large run.

Other files move with this. The schema's `Field` gains member pointers and a `positive` flag. The reader fills `NetworkParameters` through them instead of a `Coupling` array. The test helper `describe` now walks `parameter_rows` and prints `input_id`, so its expected strings change. The header comment at the top of this file must say that numbers print as the shortest round-trip text rather than through the JSON library.

Tests should generate a random contract with a fixed seed and an example contract, load each back, and compare `describe` output. That comparison is bit-exact on weights and parameters, so it pins the round-trip formatting. The tests should also check that two runs with the same options give byte-identical files, and that node and input metadata, including input ids and row indices, survive the trip. Zero inputs should still yield a well-formed inputs array with no entries.